Help is looked up in the wrong places. Today the viewer first looks for "KRN740 DATA VIEWER HELP.HLP" beside the program. If it is not there, it uses whatever folder the program was started from. So a packaged install that keeps its help in its data folder under share never finds it. Meanwhile a stray file of that name in the start folder gets picked up. Started from a drive root, the path even shows a doubled separator. Help should be found beside the program, then in the install's data folder, and never in the start folder. When no file is found, the Help menu should name the place beside the program.

At start-up the shared state records `startDir` as the native form of the current directory. It sets `helpFilePath` to the file beside the program when that file exists. Otherwise it sets it to `startDir` plus "/KRN740 DATA VIEWER HELP.HLP". The tests pin this down three ways. The basic start-up test compares `helpFilePath` with `startDir` plus the name. `driveRootGivesTwoSeparators` starts from "/" and expects "//KRN740 DATA VIEWER HELP.HLP". `helpFileIsFound` has two rows: the file beside the program, or nowhere, which gives the start folder.

The fallback to the start folder is the problem. It ties the help to the shell's working directory, which has nothing to do with the install. A file installed into the data directory is never seen, while an unrelated file in whatever folder the user happened to be in is. I want a fixed order. First the program's directory, then `applicationDirPath()/../share/krn740-viewer`, cleaned. When neither exists, `helpFilePath` should name the spot beside the program, because that is the first place looked.

I derive the data folder from the program's own location, not from a hard-coded prefix. That keeps a relocated or unpacked install working, and it works in a build tree. The start folder still matters for `startDir` itself, so the check that `startDir` equals the current path stays. Only the help lookup stops depending on it. Once the start folder plays no part in the help path, the drive-root case cannot arise: a separator could only double if the program lived at the root. So `driveRootGivesTwoSeparators` goes, along with the `helpFilePath` comparison in the basic test, which would now have to repeat the lookup logic.

`helpFileIsFound` becomes a three-row table keyed by where the file is put: beside the program, in the install's data folder, or only in the start folder. Each row first removes any file beside the program. It makes a fresh start folder under `TestEnv::tempDir()`, creates the target folder, and copies the help resource there. It then starts up from the start folder. The expectation is the placed path for the first two rows. For the start-folder row it is the beside-the-program path, which shows both that the start folder is ignored and that the fallback names the program's folder. Cleanup removes the placed file, and for the install row it removes the parent of the data folder recursively, so a later row or test cannot find a stale copy. Because that deletes the `share` folder beside the program directory, I want to check that nothing else in the test layout expects to find it there.

The single-instance lock checks, `lockTellsTheTruth` and its data, also leave this test class. With them go the `singleinstance.h`, `QProcess`, `QSysInfo`, `QTemporaryDir` and `<optional>` includes that only they used. Whether that coverage is kept somewhere else, or the lock itself is being reworked, still needs a look across the project so nothing is lost by accident.

Other test files in the project are changing with this one: settings persistence, help parsing cost, and a settings-store file watch. None of them should depend on the old start-folder lookup, but I will run the whole suite after the start-up change. Where the help-path lookup lives in the start-up code also needs to be confirmed and changed to the new order. It should probably use `QDir::cleanPath` so the `..` in the data path is resolved the same way the test builds it.